When access to a serial device is refused, the reason always says "permission denied (add the user to the dialout group)", wherever the error came from and whatever group owns the device. The hint should appear only when opening a device node fails, and should name that node's group.

Today ReasonOf is the single mapping from errno to the words the user sees. It turns EACCES into "permission denied (add the user to the dialout group)". So every caller that reports a permission error gets the dialout advice, even where adding the user to a group would not help. The group is also hard-coded, while the device node may belong to some other group. The advice is really about the open of a device node, so it belongs in OpenExclusive, which knows the path.

I'll have ReasonOf say only "permission denied" and keep its other wordings as they are. OpenExclusive will then add the group hint when the open is refused on a device node, naming the group that node belongs to, for example "<path>: permission denied (add the user to the dialout group)". If the node's group can't be found, or the path isn't a device node, it should probably fall back to the plain text. Other callers that rely on ReasonOf's EACCES text, and their tests, still need a look. Tests should pin ReasonOf(EACCES) to "permission denied" and check that a refused open names the node's group.